When a write marks every line of a large cart, the row model works out each row's display name and pills twice just to decide whether any text changed. With thousands of rows this is needless work, even though only the figures and steppers actually change. Separately, a line that becomes one that came with the order is treated as unchanged, so its pill does not refresh. Both should be fixed.

Today `textsDiffer` compares `displayName()` and `cartLinePills()` for the old and new line. That builds those strings for both sides of every row, even when a write's marks only touch `storing`. I would rather compare the inputs those texts are made from: `menuItem.name`, `variationName`, `addons`, `sourceRound`, `isLocked` and `fromOrder`. This may sometimes report a text change that renders identically. That is acceptable, so I will reword the comment to say "may differ". The risk goes the other way: if `displayName()` or `cartLinePills()` reads any field outside that set, a real text change would be missed. I still need to check both functions and make sure the set covers everything they read.

`showsTheSame` ignores `fromOrder`. As a result, a row whose only change is that it came with the order is judged identical and gets no signal at all. I will add `fromOrder` to it.

The tests should pin down four cases. Marking every line with a `CartLineStoring` yields only "figures 0-2". Flipping `fromOrder`, `sourceRound` or `isLocked` on one line yields "texts 1-1".